The user and speaker lists are refreshed about twenty times a second. With a full server, the per-row work is too costly. That work includes checking whether the list view is attached, building each player's key and ID text, and testing nicknames against the excluded-callsigns list. The refresh needs to get cheaper. Keys, sub-items and exclusions must stay correct as IDs and names change over a long session.

Today ListView::clear, addRow and setSubItem decide whether to emit model signals by asking model() == &model_. ListBox::addItem and clear do the same. addRow, setSubItem and addItem run once or more per row, so the question is asked thousands of times per tick on a full server. setVisible is the only place that swaps the model, so I can record the answer there. I'll add a bool that is set alongside setModel and test that instead. It defaults to false, which matches a hidden view with no model.

In the refresh code, playerKey(id) and key.mid(3) are rebuilt for every player on every tick. isExcluded also upper-cases and searches each name every time. I'll memoise the key and number per ID and the verdict per raw nickname. Verdicts must be cleared whenever the excluded list is rebuilt. Both caches clear once they reach a size limit, so churn can't grow them without bound. A test should cycle through more IDs than the limit, including negative IDs, and alternate names that match and don't match the exclusions. It should then check the key, the sub-item 1 text, findKey and the speaker count each round.